Two benchmark programs each define their own copies of the same timing helpers: a steady-clock alias, a millisecond difference function, a median function, and an event filter that notes each event the UI thread sees. The copies should live in one shared place so that both benchmarks measure time the same way and a fix only has to be made once.

This benchmark's anonymous namespace defines several helpers. Clock is an alias for std::chrono::steady_clock. Ms returns the gap between two time points in milliseconds. Median sorts a copy of the vector and returns v[v.size()/2], which is the upper middle element when the count is even. CEventGapFilter is a QObject whose eventFilter calls a callback and returns false, so every event still reaches its target. The other benchmark has the same Ms and Median and an identical filter class. I am moving these into a shared header in a common directory next to the benchmark folders and including that header from both benchmarks. The gap-measurement code that uses the filter probably needs to find it under whatever name the header gives it, and that still needs a look.

The call sites use Clock, Ms and Median in many places. Rather than rename each use, I keep those three names as local aliases: a using for the clock, and constexpr function-pointer aliases for the two functions. This only works if BenchMs and BenchMedian are plain functions and not overloaded or templated, so the header has to define them that way. The sort-based median has to be carried over unchanged, including its upper-middle choice for even counts, so the reported numbers stay the same. There is nothing new to test beyond both benchmarks building and producing figures as they did before.